The sources do not follow one layout. Some functions open their brace on the same line and others on the next. Short if, continue and for bodies sit on the same line as their condition, and many lines run well past a hundred columns. Include order and namespace-closing comments vary too. This makes diffs noisy and reviews harder. The wanted result is that the properties fuzzer, along with the skin file code and its tests, follows one consistent house style. Behaviour must stay exactly the same.

The properties fuzzer builds a `PropertiesImpl` for two screen sizes from one input file. For each form it gets from `choose_form`, it asks every colour, string and related lookup for a fixed list of names. It also walks the auto controls up to `auto_control_count`, capped below 64. Its layout differs from the house style I want in four ways. Function braces sit on the signature line. Early returns and loop bodies are folded onto one line. The `names` table and the `PropertiesImpl` construction run past the column limit. The namespace closer carries two spaces before its comment.

I am making this a formatting pass across the code base rather than hand-editing this file. The sibling skin file fuzzer, the skin file tests and the properties implementation all share the same drift, so they get the same treatment. That includes the implementation's include block, which ends up sorted alphabetically. In this file the rules come to five changes. Function braces go on their own line. Bodies of single-statement if and for go on the next line, indented. The `names` initializer wraps into aligned columns. The constructor call breaks after `screen`, with the `Size` argument aligned under `input.path()`, just after the opening parenthesis. The namespace closer gets a single space before `// namespace`.

Nothing here may change behaviour, so I have to keep several things exactly as they are. The name list must keep its entries and their order. The 1 MiB size guard must stay. The loop bound `i <= count && i < 64` deliberately asks one index past the count, and it must stay. The work area must stay `screen.y - 52`. I don't expect a new test. The check is that the fuzzers and unit tests build and run as before, and that the formatter leaves these files unchanged on a second run.